The locale-aware number parsing and formatting helpers sit in the UI layer, yet non-UI code depends on them: solvers, models, fuzzers and tests. They should live in the core layer so that this code no longer reaches into the UI to read and write numbers. Their behaviour must stay exactly the same.

Today parseNumber, formatShortest, formatGrouped, format2 and format3 are declared in ui/number_text.h inside namespace ui. The solvers' readGivens and answers call them, and so do the fuzzer and several tests. That makes non-widget code depend on the UI layer only to convert numbers with the user's decimal separator. Nothing in these functions needs widgets, and this test already runs with QTEST_GUILESS_MAIN. The colour constants used for the picture background are moving to core::colour in the same pass.

I am moving the header and namespace outright and not leaving a forwarding alias in ui. A shim would keep the wrong dependency alive and let callers drift. So every include of ui/number_text.h and every ui:: qualifier on the moved names has to be updated, and the build system entries for the moved source probably need a look too. The existing data-driven cases in this test already pin down parsing and formatting under each QLocale default, including the shortest form for decimals -1. I keep those cases unchanged so they show the move does not alter behaviour.